The burn settings dialog does not open on the settings that are actually stored. The auto-burner timings, signal levels, limit count, upload protection, auto-write, UART mode and the calibration options come up in their default state instead. If an operator opens the dialog just to look and then presses 确定, whatever the dialog happens to show gets written back. Stored configuration can be changed without anyone meaning to. The dialog should show the current stored values when it opens, so that opening it and confirming leaves everything as it was.

Right now the burnSettingDialog constructor only restores the clock frequency combo, with setEditText(freq). Every other control starts in whatever state the form gives it. The OK path then reads all of those controls back into the globals: g_autoBurnerSet, g_bEnAutoBurner, g_bEnLimit, g_nLimitCount, g_bEnUploadProtect, g_bEnAutoWrite, g_bUartMode, g_bCaliAdc, g_bCaliClock, g_bCaliOnly and g_bNoAdcParamCheck. So confirming the dialog overwrites the stored values with the form's defaults. I'll add a private helper, called from the constructor right after the frequency handling, that copies each stored value into its widget. The level combos take index 1 for a true level and 0 otherwise. The four time fields get QString::number of the stored values.

One wrinkle is comboBox_limit. It probably has a handler on text edits that validates the entry or raises a message box. Setting its edit text programmatically should not trigger that, so I'll wrap the call in a QSignalBlocker. The groupBox_autoBurner and groupBox_limit setChecked calls may also enable or disable child controls. Those should end up in the same state as after a user click, which is worth a look. g_bNoAdcParamCheck maps onto checkBox_adcParamCheck directly, with no inversion, which matches how I expect the commit path reads it. That mapping is still worth confirming.

This changes what existing tests assume. okWithUntouchedLimitStoresZero and okWithHandlerMachineStoresZeros relied on the dialog starting blank. They now need to reset g_nLimitCount and g_autoBurnerSet first, or leftover state from other tests will leak in. A new test should set distinctive stored values, such as timings 5, 6, 7, 8 and mixed levels, limit enabled at 500, and several flags on. It should then check that each widget shows them, and use a scope guard to restore the globals afterwards.